The image and font reading sources are written in mixed styles. Function bodies open their braces on the same line as the signature, and single-statement loops and ifs are crammed onto one line. Some lines run very long. Includes are ordered differently from file to file, and trailing comments use two spaces. I want the project's agreed formatting applied throughout: braces on their own line for function definitions, bodies on their own lines, long lines wrapped, and a consistent include order. Consistent style keeps reviews readable and diffs small. Behaviour must not change.

In this file, the PictureBytes class has its accessors (Byte, LittleEndian, BigEndian, Slice) and the private Need check written with the opening brace on the signature line. The byte-assembling for loops are written as one-liners. The closing namespace comment is separated by two spaces. The sibling files in the same reader code have the same habits, so this is one pass of mechanical reformatting rather than a fix. I will run the formatter with the project's configuration instead of hand-editing. Hand edits would drift, and the formatter keeps later edits consistent.

Nothing semantic moves. Need still throws PictureError when at is past the end or fewer than size bytes remain. LittleEndian still reads from the highest index down, and BigEndian still reads from the lowest index up. Only the whitespace and line breaks around them change. In other files the formatter reorders includes: the project's quoted headers come first, then a blank line, then the angle-bracket headers. That is harmless as long as the headers are self-contained, but it is worth a build to be sure.

One awkward spot is the test suite instantiation with an inline lambda, which the formatter mangles. I wrap it in clang-format off/on markers. The closing of that macro still comes out oddly indented and probably deserves a second look. No new tests are needed. The existing corpus tests that compare decoded pixels with ImageMagick, plus the malformed-file refusal tests, should pass unchanged, which pins down that behaviour is identical.